Share modes in the file layer only work inside one process. Today an open whose access another open's share mode refuses, or a delete of a file held without delete sharing, fails with error 32 only when both opens are in the same process. A second process can open, write or delete a file that another process holds exclusively. I want share modes and delete sharing enforced between processes as well. A holder that exits or is killed must not leave a stale share behind. Duplicated handles must keep the share until the last copy is closed, and CloseHandle must end it.

Right now every open goes into an in-process table keyed by device and inode. AnyOpenConflict walks that table, and it drops entries whose descriptor no longer fstat's to the same file. CreateFile and DeleteFile refuse with kErrorSharingViolation when the table shows a conflict. Nothing records an open where another process could see it, so the header comment even says other processes are not seen. CloseHandle closes a file descriptor directly and DuplicateHandle just F_DUPFD's it, so neither touches the table.

To publish share state between processes without a daemon or side files, I'd use open-file-description locks (F_OFD_SETLK/F_OFD_GETLK). They belong to the open file description, so they survive dup, end with the last duplicate, and go away when the process is killed. Classic POSIX record locks are per-process and are dropped by any close of the file, so they fail on both counts. flock has only one lock per file, which cannot encode three rights and three denials. I'll put single-byte shared read locks far past any real data, starting at 0x7FFFFFFFFFFFFF00: bytes 0–2 for holding read, write and delete, and bytes 3–5 for denying each of them. Each open takes its bytes first and then asks F_OFD_GETLK with a write-lock probe whether anyone else holds a byte that refuses it. A GETLK probe ignores the caller's own description, so an open never refuses itself. Because each side locks before it checks, one of two racing opens always sees the other. If SETLK fails with EAGAIN or EACCES, someone holds an exclusive lock there, which I treat as a conflict. Any other errno means the filesystem lacks the support, and then the file falls back to in-process sharing only.

A read lock needs a readable descriptor. For a write-only handle I'll reopen /proc/self/fd/N read-only and keep that second descriptor in the OpenEntry as lock_fd. If even that fails, because the file has write permission only, the handle shares only within this process. lock_fd has to be closed in every place that forgets an entry: CloseFile, the stale-entry sweep in AnyOpenConflict, and the CreateFile failure paths after the locks are taken. For those failure paths I'll collect the cleanup into one lambda so that the truncate and mapped-file errors release the carrier too. The held duplicate in CreateFileMapping is readable and shares the description, so its entry should get lock_fd of -1, or a close of it would drop the handle's locks.

DeleteFile also needs to see other processes. It has no handle to probe from, so I'll open the path read-only with O_NOFOLLOW and O_NONBLOCK, confirm it is a regular file, and ask whether anyone holds the "denies delete" byte. If that open fails, I allow the delete, since nothing can be probed.

Duplication needs a new DuplicateFileHandle in this file. It dups the descriptor under the table mutex and erases any stale entry for the new number. It copies the entry and dups lock_fd as well, so the share lasts until every copy closes. CloseHandle and DuplicateHandle in the handle code should route to CloseFile and DuplicateFileHandle, and the header comment has to describe the new behaviour.

Tests need a child process that holds the file. They should check the full access-by-share matrix in both directions, that a duplicate keeps the share after the original is closed, that delete respects another process's delete sharing, and that a killed holder leaves nothing behind. The stream layer's retry-then-refuse path should be tested against a foreign holder too.